The device simulator cannot reproduce two stream faults that real lines show. First, a device can announce one type in the handshake and then send data frames of another type. Second, the frame counter can step back, so the last few frames arrive a second time. Without these, the reader's handling of foreign-type frames and repeated frames cannot be exercised end to end. The simulator should be able to produce both, limited to the fault cycle like the existing faults, while the handshake keeps the configured type.

Today `run_cycle` picks the frame encoding from `type2`, which comes straight from `o_.device_type`. The long-frame encoder is used for type 2 and `encode_short_frame(o_.device_type, ...)` is used otherwise. The closing frame is chosen the same way. So the data frames always match the handshake type. I want a separate `frame_type`. It takes the new option's value only when `faults` holds, which keeps `fault_cycle` meaningful, and it falls back to `device_type` otherwise. This type has to drive both the per-frame encoder and the end frame, or a type-0 stream would end with a long end frame. The short encoder also needs `frame_type`, so type 0 can be sent under a type-1 handshake. I deliberately keep `type2` for `fps` and `o_.device_type` for `duration`, so timing still follows the announced device and only the frame bytes change.

For the counter stepping back, I copy the tail of `batch` and append it again. This happens before the current frame goes in, when `i` equals `llround(at_s * fps)`. The current frame then follows with its normal counter, so the counter visibly goes backward. The copy length is `count * frame.size()`, clamped to `batch.size()`. That matters just after a batch flush, when fewer bytes are buffered: the repeat is then shorter, but never out of range. I take the copy into a temporary before inserting, because inserting a range of the same vector into itself is not safe.

Options, usage text and parsing also need the new fields. The parser limits the type to 0–2 and the count to 1–127, which keeps it below the 7-bit counter range. On the reader side, tests should pin down three things: foreign-type streams give rc_foreign_frames, same-type streams decode fully, and a stray byte that puts the reader out of step is not mistaken for another type.